Code outside the unit and frame renderers cannot set up the world camera, turn a 3DS model upright with a unit's pitch, roll, heading and heel, or light it the way every unit is lit. Any new drawing code needing those steps would have to copy them and could drift from the originals.

Today the frame renderer configures the scene camera in a file-local WorldCamera: look-by-angles from cameraPos and cameraRot, 50 degree field of view, identity then Apply, depth test on. The unit renderer probably keeps its model-orientation and two-light setup file-local in the same way. Other render code that wants the same view or the same unit look has nothing to call. I will make these steps shared rather than duplicate them. I will rename the camera step ApplyWorldCamera, move it out of the anonymous namespace, declare it next to ApplyWorldFog, and point DrawPlayFrame and DrawEditorViewFrame at the new name. In the unit header I will declare OrientModel, which takes rotX, rotY, rotZ and heel in radians, and SetUnitLights, which takes the scene, the sky colour and a brightness b.

The bodies stay as they are, so drawing should not change. That means a test needs to confirm the camera fields match after the move (position, pitch, yaw, roll and the 50 degree FOV) and that DrawPlayFrame now passes w.radarContacts to DrawHud. I still need to check that the unit file's existing definitions match these signatures and no longer sit in an anonymous namespace or carry static.